The processor's source includes the editor header only so that createEditor can build the window. That ties audio code to the whole window. The value-text formatters also live inside the editor's panel class, which pulls the analyser drawer and the tests into it. The processor should build without knowing the window, and the texts should be shared without the panel.

Today the processor file includes editor/PluginEditor.h for one reason: its createEditor returns a new TarnwickAudioProcessorEditor. Everything else in it is parameter and processing code. I'll move the createEditor definition into the editor's own source file, next to the editor constructor, with a short comment explaining why it sits there. The declaration stays on the processor, and hasEditor still returns true. Then the include can go. I could forward-declare the editor instead, but the definition still needs the full type, so moving the function is the cleaner cut.

The same coupling shows up elsewhere. The analyser drawer includes the editor only to reach Content::frequencyText. So the three static texts move into a small value_text namespace: gain, frequency and mix. Their bodies stay unchanged, including the non-finite guards and the round-half-to-even mix rounding. Tests and the render tool reach the panel through getChildComponent(0) plus a dynamic_cast, which is fragile, so I'll add a getPanel() accessor. The existing text cases (999 Hz, 1.0 kHz, MIX 2% for 2.5, -12.5 dB) should keep passing under the new names.